Tests that need input files on disk, such as the new import screen tests with CSV and QIF files, have no shared way to drop bytes into the temporary data folder. Each test would have to open, write and check the file itself. We want one place to do it that fails loudly when the write goes wrong.

TestDataDir today wraps a QTemporaryDir and points LEDGERINE_DATA_DIR at it while it lives, putting the old value back when it goes. It only hands out the folder's path and filePath(name); it does not write anything. The import screen tests need to create CSV and QIF files to feed the preview and the import. Writing them inline in every test would repeat the QFile open and write, and a silent short write would turn into confusing failures further down the test.

So I give TestDataDir a writeFile(name, bytes) that builds the path with filePath, opens it WriteOnly and writes the bytes. When the open fails, or fewer bytes go out than were given, it stops with qFatal and names the path and the file's errorString. On success it returns the path so callers can pass it straight on. I use qFatal rather than returning a bool because a test can't carry on meaningfully without its input. The header gets the declaration. The import test forwards to it through its own small writeFile helper, so exercising it there is enough to cover it.